The keyed-archive limits test runs a child process for each hostile archive, and some of those children cover the same ground. The "archive-ladder" case, arrays 40 deep where each holds its successor twice, tests the same blow-up from shared references that the list ladder and the one-array-held-many-times archive already test. I want the limits test trimmed to cases that each check something different. The refused and deep archives must still be checked under the same limits, with the same expected statuses.

Right now `ArchiveLadder(levels)` builds a `BoxArchive` with `levels` nested arrays. Each array lists its successor twice, and the innermost holds a 64-character string, so decoding would produce 2^levels copies of that text. A `testing::ChildProcess` registers it as "archive-ladder" with 40 levels and expects `Refused` to hold. `HostileArchivesAreRefusedAndDeepOnesLoadWithinLimits` then runs it with the other children under `kLimits` and expects status 0. The test's point is that a shared reference must not multiply into an unbounded decoded size. "archive-list-ladder", built from `testing::SharedReferenceLadder(24)`, already checks that. `ArchiveOfOneArrayManyTimes` probably checks it too, since its own comment says its decoded size is beyond the budget of a 10 KB archive. So the archive ladder adds another child run without a distinct case.

Three pieces go together: the helper, the child registration and the name in the loop. If I remove only the registration, `ArchiveLadder` is left unused. If I remove only the helper, the build breaks. If the name stays in the loop, `RunLimitedChild` would be asked for a child that no longer exists, and I'd need to check how it reports that. I could keep the case and lower its depth instead, but that still repeats what the list ladder covers, so removing it is cleaner. `BoxArchive` and `testing::KeyedArchiveLayout` stay because other archives in the file probably still use them. I'll check that once `ArchiveLadder` is gone.

What still has to hold is the loop over "archive-deep-list", "archive-list-ladder" and "archive-deep-wide". Each must exit with status 0 under `kLimits`, keeping the meaning in the test's comment: 0 for refused or round-tripped, 1 to 5 for loaded or wrong, 128 and up for killed. The shared-reference blow-up must stay covered by the remaining cases. Before deleting, I'll confirm that the one-array-many-times test still runs and still expects a refusal.